Several test files and a source file no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments in table-driven test cases are misaligned, and some loops and one-line function bodies are packed onto a single line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diff, and a format check would flag them. The goal is to bring these files into line with the formatter's output with no change in behavior, so that later edits show only real changes.

This test file has table-driven cases for roster byte counts, greedy planning and GiB formatting, and in a few places its layout differs from what the formatter produces. In the byte-count table, the trailing comment on the 18446744073709551616 entry does not line up with the comment on the next entry. In the planning table, the "nothing usable" case is packed onto one line that is probably over the column limit. In the GiB table, the comment columns are staggered because the 2684354560 + 268435456 entry is longer than its neighbours. The loop that runs the GiB checks also puts its body on the same line as the header. None of this affects what the tests check.

I will let clang-format decide the layout rather than adjusting it by hand. Hand edits would drift again the next time someone runs the formatter, and using the tool's output keeps future diffs quiet. So the "nothing usable" aggregate gets one field per line. The GiB comments align to the longest entry in their group. The GiB loop body moves to its own line, still without braces.

The same reformatting applies to the JSON test file and the JSON source. In those files, long boolean conditions, string concatenations and the raw-string expectation wrap, and write_json gets a multi-line body. I need to make sure no string literal changes content when it is split. The JSON input text, for example, is split between "big": and its value, and adjacent literals concatenate back to the same text. No test needs to change. The existing suites should pass unchanged, and a formatter dry run on these files should report nothing, which is the real check here.